Board verdicts disagree between outputs. The summary says NO CYCLES or ERROR for an untested board and PASS for a board that was right when a signal stopped the run. The help text promises PASS, WARN, FAIL, ERROR or STOPPED, and JUnit calls a silent board an error. Every record should give each board the same verdict: PASS, WARN, FAIL, STOPPED or UNTESTED. The JSON records should carry the verdict and a reason.

Today BoardVerdict takes only the board. It works out the verdict on its own: ERROR when board.error is set, FAIL from BoardFailed, NO CYCLES at zero cycles, then WARN or PASS. Because it never sees the run, it cannot tell that a signal ended things, so a board that was right so far prints PASS. The JSON and JUnit writers probably make their own decisions too, which is how the records drift apart. I want one decision, BoardResult(run, board) in BoardResult.h, and every writer should call it. So BoardVerdict takes the run as well. A new VerdictJson gives the shared `"verdict":...,"reason":...` fragment, with a null reason for PASS and WARN. TBoardCounts' comments change to match the new names, and CountBoards probably needs to go through the same result.

For edge cases, UNTESTED prints the quoted error, or "no cycles" when there is no error. STOPPED and WARN both list warning messages, and STOPPED adds "right so far". Totals should still fail the run for an UNTESTED board that has an error, but not for one that simply ran no cycles. Callers of BoardVerdict, the help text and the JUnit counts all need updating. Tests should pin the STOPPED and UNTESTED lines in the summary and the new failures and errors counts in JUnit.